When windows are shown through a host's own windows, every present hands over raw pixels for each changed area, even when what was painted is only solid fills and text. A host that can draw fills and text itself could reproduce those areas much more cheaply, but it never learns what was painted, only the resulting pixels. The screen should keep, per top-level surface, a record of what was painted since the host last took it. It should offer that record at present time, and keep it while the host does not show the window yet.

Today Screen creates each presentation space's Painter with only a framebuffer, origin and clip, so painting leaves nothing but pixels in the per-window surfaces, and Desktop::present passes those surfaces and dirty regions to HostWindows::present. I want Screen to own one draw log per top-level HWND. I also want a drawLog(top) accessor that returns null unless logging is switched on, and I'll pass that log into createPS so the Painter can record into it. The logs sit in a std::map because painters keep raw pointers to them. A node-based map keeps those addresses stable while other windows get logs added or erased.

The lifetime of a log is the subtle part. Normally a log starts afresh after every present, so clearDrawLogs empties them all. But when the host reports it shows nothing of a window yet, that window will ask for everything later, and what was painted is still useful then. So presentTaken records the returned bool in an awaitingHost_ set, and clearDrawLogs skips windows in that set. Desktop also has to clear logs on the early return when nothing changed, or they grow without bound. Outside this header, a reallocated surface must drop its log, because older drawing is now only pixels, and dropping a surface must also drop its log and its awaiting entry. Desktop also logs scrolled areas as plain pixels, since a copy is not a fill. Desktop turns logging on only when replaysDrawing() is true, and checks it again after each present, since the host may learn this late.

Tests should check that a window the host has not taken yet keeps its log across presents, and that it resets after a present that was taken. They should also check that a resized surface starts with an empty log, and that with logging off drawLog returns null.